When a copy run finishes with some items failed, the closing warning only reports the failures. The user then has to fix the cause, for example a folder sitting where a file should go, and run the whole copy again, which re-copies everything to every destination. The closing warning should instead offer to retry the failed items. If the user accepts, a new run should copy only what failed, and only into the destination where it failed. A run the user stopped should not offer this, and neither should any kind of run other than a copy.

Today `TRunController::StartCopy` hands the job to a worker thread that calls `RunCopy`, and `result_` keeps the outcome, including `Failures`. Nothing remembers the job that ran, so a follow-up run cannot be built from it. In `Message`, a warning always goes to `prompt_.Warning`, which has no way to return an answer. To fix this I need three things: a record of the jobs that ran, a way to ask the warning question and get a yes or no back, and a flag the window can read once the command has ended.

I'll store `lastJobs_` in `StartCopy`. A new `RetryOfLast` passes each stored job and `result_.Failures` to `RetryJobs`, which probably comes from Retry.h. `StartRetry` mirrors `StartCopy`: it wires `Stop` and `Pause` into each job, replaces `lastJobs_` so a retry can itself be retried, and runs `RunRetry` on the worker. It returns early if a run is already going.

For the question I'll cast `prompt_` to `IWindowPrompt` and call `WarningOffering` with `texts::kRetryFailed`. I'd rather not change `IUserPrompt` for every prompt. All of these must hold for the offer: the message is the closing one, it is a warning with a summary, the summary is not `Stopped`, the prompt supports offering, and `kind_` is `Copy`. Otherwise the plain warning path stays as before. The answer goes into `retryAsked_`, which `Begin` resets so it never carries over into the next run.

The retry should not start inside the message handler while the run is still finishing. The form's `CommandEnded` can check `RetryAsked()` and queue `StartRetry` with a zero-delay timer. It should skip this when the window is about to close after the run, and the retry should take priority over pending handed-over drops.

A test should set up two destinations where one fails because a folder is in the way of a file. It should accept the offer after clearing the obstruction, then check that the retry finishes with the copy-done notice. A stopped run should offer nothing.